The journal command hides tables whose commit to the KKT was never confirmed. This happens, for example, when the program was killed mid-write. Those tables are journaled before their commit, but the listing, the per-write cell CSV and the JSON output only show committed tables. A user checking what may have changed on the device cannot see that a table may already have been written. I want every output of the command to include such tables, clearly marked as "таблица могла быть записана". The help summary should explain this marker. Output for confirmed tables should stay unchanged.

Today the command reads a RecordedWrite and walks only write.tables, in three places. The first is toJson, which builds the "tables" array. The second is the per-cell CSV printed when a write number is given. The third is the writes listing, which prints id, time, program and version, serial number, table numbers and cell count. The journal now records tables before their commit and confirms them afterwards. Tables whose confirmation never arrived sit in write.unconfirmed, so this command silently drops them. The dialog and the HTML report are being taught to show these tables, and the CLI has to say the same thing.

For the cell CSV and JSON I walk write.records() instead of write.tables, so that unconfirmed tables come through with their cells. Each record's confirmed flag then decides the marking. I assume records() yields both groups, since the dialog uses it in the same way. The listing keeps using tableNumbers() and cellCount(). I still need to check whether those already cover unconfirmed tables. The dialog sizes its cell grid with cellCount() and fills it from records(), which suggests cellCount() counts both, but I want to be sure before relying on it.

On marking: I could print unconfirmed tables in a separate block, or put them in a separate JSON array. That would force anyone reading the CSV to learn a second shape. Instead I keep each table in its place and add information only when a table is unconfirmed. In JSON the table object gets "confirmed": false and a "note" with the phrase. Confirmed tables carry neither key, so existing consumers see identical objects for them. In the cell CSV an unconfirmed table's cell lines get one trailing field with the phrase, and confirmed lines keep their six fields. In the listing, a write with unconfirmed tables gets a trailing field. It holds the phrase, a colon and those table numbers from unconfirmedTableNumbers(), so the user does not have to open the write to see which tables are in doubt. The phrase lives in one constant next to the option names so that all three outputs say it identically. The dialog has its own copy, which is a bit of duplication I accept for now.

The summary text must describe the new trailing field: the commit was not confirmed, the program was interrupted, and the outcome is unknown. Otherwise a script author has no way to learn what a seventh field means.

Edge cases: a write can consist only of unconfirmed tables, as in the "never confirmed" case the journal test covers. The code still calls write.first() for time, program and serial. I need to confirm that first() does not assume a non-empty tables list. A write where every table is confirmed must produce exactly the old output. The order of records within a write matters for the CSV. Probably committed tables come first and unconfirmed ones after, which matches how the report lays them out. A confirmation that is torn, duplicated, or belongs to a different write is the reader's concern, not this command's. I only trust the confirmed flag I am given.

A test should build a journal with an intent that has no confirmation next to a confirmed one. It should then check three things. The listing line carries the extra field naming only the unconfirmed table. The cell CSV adds the phrase only to that table's lines. The JSON has "confirmed": false and the note on that table alone, and neither key on the confirmed one. A fully confirmed write should produce byte-identical output to before.